Two helpers on the transfer-set path zero each engine channel through the full channel capacity. These are ClearOutputs, which clears the monitor channels, and ConvertOutputs, which pads after the resampled samples. That is more memory than the current transfer uses. The zeroing should cover only the frames that this transfer actually carries, so the completion path does less work per transfer.

Right now ClearOutputs memsets each monitor channel, from KZ_CH_MONITOR upward, using sizeof(float) * set->ChannelCapacity(). ConvertOutputs copies `emitted` samples into the engine channel. It then zeroes the rest with (capacity - emitted), where capacity is ChannelCapacity(). `emitted` is the smaller of the total available samples and `wanted`, which is set->Frames(). Consumers read only Frames() samples of a channel for a transfer, so everything past that is wasted writes on a path that runs for every transfer.

The fix is to size both clears by Frames(). In ConvertOutputs the pad becomes (wanted - emitted). That cannot go negative because emitted ≤ wanted. With `capacity` gone, the local is dropped. One assumption needs checking: that Frames() never exceeds ChannelCapacity(). I expect the set enforces this, but I'll confirm it. The other assumption is that nothing reads stale samples past Frames(), for example a mixer or meter that walks the full capacity. That probably holds, but I'll look. The carry logic is untouched. A test should run ConvertOutputs with produced+carried both below and above Frames(). It should check that samples up to Frames() are either converted or zero, and that the carry holds the leftover. A second test should check that ClearOutputs zeroes exactly Frames() samples per monitor channel.